If a rip is killed while it is measuring loudness, the tracks it has already named keep no ReplayGain values. A rerun with --no-overwrite keeps those files, and today it never writes the missing values to them. The rerun should write each such kept file its track and album gain, using the album's value, so that a killed rip leaves nothing short.

Right now the rip command measures loudness only when outcome.Made is non-empty, and WriteReplayGain writes values only to the files in Made. Files kept from an earlier run are measured as part of the album, so the album value covers every track, but nothing is written to them. A kept track that a killed run named before writing its values stays without them for good. AlbumGainMissing doesn't help here: it needs a track gain to be present, and such a file has none. So I want a small query that only asks whether the file holds an album gain, R128_ALBUM_GAIN for Opus and REPLAYGAIN_ALBUM_GAIN otherwise. Both queries can share one helper in an anonymous namespace that reads the field names once.

In the rip command, I drop the requirement that Made be non-empty. A kept file goes on the written list only if it is measurable, has a known audio kind, and lacks an album gain. Measuring runs only when that list is non-empty, so a complete rerun still skips the work. A test should strip all four ReplayGain tags from one FLAC, rerun with --no-overwrite, and check through metaflac that the file's album gain equals its neighbour's and that its track gain is back.